Some windows turn a picture box's auto-redraw setting on or off around their captures and read it back afterwards. The picture box class has no such property today, so that code cannot be written against it. The box should carry the setting and report it back without changing how it draws.

The picture box holds a PixelBuffer with a DeviceContext and Canvas on top of it. Everything is drawn into that persistent image, and that image is what is displayed and what Picture() copies. Because of that, an auto-redraw mode has nothing to switch in rendering: drawing is already persistent. The windows that toggle the flag before a capture and read it back still need somewhere to store it. I plan to keep a plain bool, autoRedraw_, defaulting to false, with an AutoRedraw() getter and a SetAutoRedraw() setter. I'll add a comment saying the flag does not change drawing, so nobody assumes that turning it off makes drawing transient.

I'm not emulating non-persistent drawing, because it would add complexity and could break captures that rely on the buffer. The callers probably need updating to use these accessors, and that still needs a look. A test should check that the default is false, that the value round-trips, and that Picture() returns the same content whichever way the flag is set.